Registering the timer is more awkward than it needs to be. Set-up must go through a separate factory, `CHTimer::makeCurrentTimeEntrySource`, and register the object it returns as the model's CurrentTimeEntrySource, instead of registering the timer itself. Application set-up and the test fixture should be able to register the timer directly in both roles, and the header documentation should describe that. Several lines in the timer sources and the test fixture also run past the project's formatting width and should be wrapped to fit.

In this implementation file the behaviour is already right, and only the layout is off. Four statements run past the width the rest of the code keeps to. One is the `std::any_of` call in `containsObject`. One is the `observe("end", …)` push in `observeSession`. One is the `sessionTaskChanged` signature. The last is the `MainQueue::shared().post` lambda in `onContextDidChange`. I re-wrap each one with argument-aligned or four-space continuation, the way clang-format would. I keep every capture, condition and call unchanged. In particular, `alive` stays as a weak pointer checked with `expired()` before `reactToStoreChange` runs, and `deleted` and `updated` are still moved into the lambda.

The substantive work is in the other timer sources. `makeCurrentTimeEntrySource` and its `WeakTimerEntrySource` wrapper go away, and set-up registers the shared timer itself as CurrentTimeEntrySource. The wrapper existed so that nodes, which keep what they resolved, and the timer, which keeps its task, would not own each other. So before I drop it, I still need to look at how nodes hold the resolved source and whether that cycle can form. The header comment will say that only nodes with `hasRunningSession` add the current entry, and that the timer clears that mark on pause. I should confirm that this is what the node code actually does.

Besides the header and the implementation, the test fixture's `startApplication` must register `timer` directly. Any other caller of the factory has to change too. A test should pin down two things. First, a node's duration includes the running entry while it runs and stops including it after a pause. Second, once the container and the test's references are released, the timer is actually destroyed.